The database-facing code (DM, Sql, the per-domain records such as ClientRecords) is mixed in with UI-oriented folders like core and clients, so it is hard to tell what touches storage. Those pieces are being gathered under a storage area. The clients test must keep building against the new locations without changing what it checks.

This test includes the records layer and database helpers by their old homes: clients/ClientRecords.h, core/DM.h and core/Sql.h, along with the fixture helpers support/Rows.h and support/TempApp.h. Once those headers move under storage/, and the test support splits into a storage-side TempApp and a GridRows helper, these includes stop resolving. The forms this test drives, TfrmCLient and the others, stay under clients/, and Commands, ListGrid, ScriptedDialogs and WhenShown keep their paths. So only the storage-related includes need new paths.

I'm only renaming paths here, not touching any test bodies. The helpers the tests use, like insert and column, probably come from the new GridRows header. That header wraps masterdata::insert and warns when an insert is refused, so fixture behaviour should stay the same. Other test files and the client editor headers need the same path updates. A clean build of the test target and an unchanged pass of this suite are enough to confirm the move.